The secondary (member) database's password is kept only in each workstation's profile file. It should be kept in the desktop's key store instead, as the main profile's password will be. When no key store answers on save, it falls back to the profile file and tells the user so. When a stored password cannot be read back, the window warns why rather than failing silently. Removing the connection should also forget this workstation's password.

Today StoredSecondary reads the SecondaryDatabase row. For a server that needs a login, it takes the scrambled password from the profile's install setting keyed by server, database and login. If that setting is empty, it returns nothing. SaveSecondary returns void, so it has no way to tell the caller where the password went. RemoveSecondary probably leaves the workstation's password behind. I want the password to go to the desktop key store through the shared connection-password helpers the profile code will also use. So I keep a second install setting that records the place next to the old file-form setting. The file form still has to be honoured, because it was the only form before the key store. An absent place then means the profile file.

The header needs a PasswordProblem field on SecondarySettings, defaulted to empty so existing initializers still work. SaveSecondary changes to return a notice string, which is empty unless the password fell back to the file. The comments need rewording to match. Reading gives back either the password or a problem, and the window shows the problem as a warning. The case "place is the profile file and no file form" still means there is no password here, so the stored connection is skipped quietly. A test should check that a saved password lands in the key store and not in the profile setting, that it reads back with no problem, and that a workstation without it skips the connection.